The joint, member, material and cross-section list editors each carry their own near-identical code for the same jobs: laying out the grid (column count, widths, header height, headings), wording the Insert/Edit/Delete confirmation prompts, copying cell text into the entry fields, and writing typed field text back into the grid. The copies drift and make every fix a four-way edit. Each editor should describe only what differs (its columns, which field edits each one, and its prompt wording), with the shared list editor doing the work. The grid layout and every prompt's exact text must stay as they are now.

Today `JointEditor::BuildGrid` sets `CoordColumns + 2` columns, a width of 500 for the joint number, 1200 for each coordinate and 1500 or 1000 for restraints depending on whether the structure is an SFrame. It sets a header height of 300 and writes the headings, using "Z-Coordinate" as the second heading for a grid structure. `LoadFields` copies coordinate column `col` into field `col + 1`, or blanks it for a new joint. `FieldChanged` does the reverse mapping. Three prompt methods build the insert, edit and delete strings by hand. The member, section and material editors repeat the same pattern with different numbers, and each one hand-codes the column-to-field mapping twice, once in each direction.

I plan to move all of this into `ListEditor`. Each editor returns a `ColumnTable` from `Columns()`. The table holds the header height and, for every column, a heading, a width, and the dialog field that edits it, with 0 meaning no text field. With that, the base class can build the grid and handle both directions of field sync from a single description, and the per-editor `FieldChanged` overrides go away. For joints, coordinate `c` maps to field `c + 1`. The joint number and restraints map to 0, because restraints come from check boxes that `CheckChanged` and the remaining part of `LoadFields` still handle. `JointEditor::LoadFields` calls the base first and then sets the restraint checks as before. Material also needs a default text for a fresh row, "0" for thermal expansion, so the column entry gets an optional default.

For prompts, I want a `PromptWords` set of nouns and phrases that the base assembles, rather than a format string per editor. The wordings differ in small ways that must be kept. Joint edits "coordinates of Joint" while Member edits just "Member". Member's delete note says "Members" with a capital letter while its insert note uses lower case. Cross-sections break the insert line after "new cross-sections" and put no space before the "?" of a range delete. So the word set needs separate slots for the note nouns and an optional trailing-mark slot for the range delete. Joint passes only eight entries, so the default must be " ?".

Here are the edge cases I need to watch. `RestraintColumn()` must still point at the last column, which it will, since restraints are pushed last after `CoordColumns` coordinates. The heading lookup indexes the three-name array with `col - 1`, so it relies on `CoordColumns` never exceeding 3, which is worth checking where `CoordColumns` is set. For sections, columns beyond the type's `SectionColumns`, or every column when there is no type, get an empty heading. They still map to fields, and the base must tolerate fields that `DescribeDialog` leaves undescribed.

The base `LoadFields` and `FieldChanged` need to respect edit mode the same way the removed code did. A new item should get blank fields or the column default, and edit mode should read the current row. Member calls the base only after its early-return branch, so that order has to stay.

Tests should pin down the grid shape for each structure kind: column count, widths, header height and headings, including the grid structure's "Z-Coordinate" and the SFrame restraint width. They should also check the exact prompt strings for single and range deletes in every editor, that field `c + 1` loads from and writes to coordinate column `c` in edit mode, that fields start blank for a new joint, and that restraint checks still load from the last column.